A session refresh that is still waiting on the server can undo what happened on the device in the meantime. If the user signs out while a refresh request is under way, the refresh's answer is stored afterwards and the user is signed back in, with a tokenRefreshed event. If the user signs in anew during a refresh that the server then refuses because the old session is gone, the failure can probably wipe the new session. A refresh should only change the stored session when that session is still the one it started from.

Today `performRefresh` sends the refresh grant through `dependencies.api.execute`, decodes the `Session`, calls `update(session)` without any condition and emits `tokenRefreshed`. Nothing checks whether storage changed while the request was under way. A `signOut` that lands during the request is silently undone when the answer arrives. On the failure side, I suspect the default `execute` path clears stored state when the server reports a missing session. If so, a refusal about the old session would also remove a session the user signed into meanwhile. I should confirm what that default cleanup does before relying on it.

I cannot hold a lock across the request: the class comment promises its mutex is never held while a request runs, and blocking sign-out on the network would be wrong anyway. I also do not want to judge "unchanged" by reading storage and comparing refresh tokens. That is a separate read before the write, so another write can still slip between them, and it cannot tell a re-stored identical session from an untouched one. So I will count generations instead. A new `storageMutex_` guards a `storedGeneration_` counter, and `update` and `remove` bump it under that mutex around their storage call. The refresh records the generation before sending, then stores its result only if the generation is still the same, checking and writing under the same lock. That mutex is held only around the write, never across the request. Only writes that go through the manager are counted, so I need to check that sign-in and sign-out go through `update`/`remove`. I will note this limit in the header.

For failures, I will ask `execute` for `SessionCleanup::none` and handle the case myself. If the error is `AuthError::sessionMissing()` and the generation is unchanged, I remove the session and emit `signedOut`. Otherwise I leave storage alone. Either way I rethrow, so callers still see the error. When a successful answer arrives too late, I do not store it and do not emit `tokenRefreshed`. I still return the session to the caller and log a debug line, since that caller did get a valid answer. Storing it is what would resurrect the session.

The header needs the three helper declarations, the mutex and the counter, and an updated comment about serialised writes. The concurrency test builds its own condition-variable gate, and the new tests will need the same thing. So I will move that into a `Gate` in the test fakes and have the existing test use it.

Tests should hold the refresh at the server, act, then release it. In the first, a sign-out happens during a successful refresh. The caller should still get "fresh", `currentSession()` should be empty, and the events should be only initialSession then signedOut. In the second, a new session is stored via `update` while the server answers `refresh_token_not_found`, which probably maps to sessionMissing. The new session must stay stored.